When our fill command writes a text field's appearance, it ignores the field's /MK dictionary. A field turned with /MK /R, such as a tall, narrow box meant to be read upward, gets its value laid out as one horizontal line across the box. In other readers that text comes out wrong or clipped. The field's background and border colours are dropped too, so a filled field looks different from the one the form author designed. Filled fields should honour their rotation, background and border, so the value reads along the turned box and appears inside its rectangle.

Today drawValue reads a FieldLook from the widget and sizes everything from the rect: width and height come straight from rect x1−x0 and y1−y0. The font size is fitted to that height when /DA asks for 0. The text is filled with a plain translate by dx, dy. The appearance stream's bbox is set to 0,0,width,height. readLook picks up the colour, quadding, multiline flag and size, but it never looks at /MK. So rotation, background colour and border colour never reach the stream. A field rotated 90 degrees in a 30-wide, 260-tall box gets its text laid out across 30 points. That is nonsense, and the page viewer shows it as such because our stream replaces whatever the viewer would have generated.

The fix starts in readLook. I'll add the /MK values there: BG and BC through pdf_annot_MK_BG_rgb and pdf_annot_MK_BC_rgb, whose return value tells me whether the colour is present. The border width comes from pdf_annot_border. R comes from the MK dict under the widget's object, run through normalizedRotation so that -90 or 450 collapse to 0, 90, 180 or 270. That helper lives in the page-rotation code, so I need that include. Defaults stay white background and black border, with both flags false, so an unmarked field draws exactly as before.

For layout I'll keep the existing logic working in "content space". When the rotation is 90 or 270, width and height swap, so the size fit, padding and quadding all measure along the turned sides. A separate matrix then turns the laid-out text back into the box. For 90 that is (0,1,-1,0,boxWidth,0): the baseline's x becomes the box's y, and the text is shifted right by the box width so it lands inside. For 180 the matrix is (-1,0,0,-1,boxWidth,boxHeight), and for 270 it is (0,-1,1,0,0,boxHeight). The matrix is concatenated after the existing translate. The alternative would be to rewrite the dx/dy computation separately for each orientation. That would duplicate the quadding and multiline logic four ways, so one matrix is cleaner. The bbox passed to pdf_set_annot_appearance must use the real box dimensions, not the swapped ones.

The background and border should look the way the engine draws them. I'll build one rectangle path, inset by half the border width when a border exists so the stroke stays inside the box. I fill it with the background if there is one and stroke it with a stroke state of that line width if there is a border with width above zero. This happens in box space with the identity matrix, before the text, so the text sits on top. The path and stroke state are new allocations inside the fz_try. They need fz_var and drops in fz_always, and both drop functions tolerate null. The frame stays outside the marked-content section's text concern. It goes into the same device output, which gets wrapped as before.

Edge cases: a rotation of 180 keeps the width and height but flips the text. A border with zero width is skipped even when BC is set. A background without a border uses no inset. Non-right-angle /R values should be folded by normalizedRotation; I'll check what it does with those.

For testing, the fixture builder takes a turn argument. The name field then sits at [20 20 50 280] with /MK /R. A fidelity test fills it with mixed-script text and checks that poppler still extracts the string. It then renders the page, collects the dark pixels, and asserts the ink is much taller than wide and lies wholly inside the field's box. That pins down both the direction and the placement of the turn.